When the cabinet-decompression library is built as a shared library with internal symbols hidden by default, its public entry points are hidden too, so a program linking against it cannot resolve FDICreate, FDIIsCabinet, FDICopy, FDIDestroy or FDIChecksum. These five functions should be the shared library's exported surface, with everything else in it kept private. Then clients and the test suite can link against the shared build, and internal helpers do not leak out as part of the ABI.

The header declares FDICreate, FDIIsCabinet, FDICopy, FDIDestroy and FDIChecksum as plain prototypes inside the extern "C" block, with no visibility marking. If the library is compiled with hidden default visibility, which is the likely intent since "everything else inside it is hidden" is the goal, these public functions get hidden along with the internals, and the shared object exports nothing useful. A version script or a per-function attribute placed only in the source files could also fix that. Marking the declarations in the header keeps the exported set next to the API it describes, and the definitions pick up the attribute from the prototype.

I will add a small macro that expands to __attribute__((visibility("default"))) under __GNUC__ and to nothing elsewhere, and put it in front of each of the five prototypes. Clang also defines __GNUC__, so it takes the same path. Other compilers get an empty macro, so their builds still compile and stay as they are today. I am not adding Windows dllexport/dllimport handling here. That would need a separate build-side define and probably deserves its own look. The build files still need checking to confirm the shared target actually uses hidden visibility by default.

A test should link against the shared library and call each of the five functions, so a missing export fails at link time. While touching the tests, I am tightening one names test. It takes the copy notifications once and asserts the first entry is non-null before reading psz1, so the test cannot crash if that entry is null.